When a number literal is malformed, the error message quotes only the number's own characters, so the user cannot see where in the source the problem sits. The message should also quote the text that follows the number, up to a reasonable length, when the source has it.

Today read_number_literal scans ahead from p over letters, digits, points and exponent signs (a + or - only right after e or E). It passes that point to read_number as the end. That keeps read_number inside the text, but the end doubles as the limit of what a failure message can quote. So a bad literal such as "12abc" reports only its own bytes and gives no context. I don't want to change read_number itself, and I don't want a separate quoting path. Instead I widen the end to at least 120 bytes past p, stopping at the terminating zero so it never leaves the text.

I take whichever end lies further out, so a literal longer than 120 bytes still gets its full extent. A number near the end of the text quotes only what remains. The catch is that read_number now gets an end beyond the number. I need to check that its scan stops on its own at non-number characters, so a valid literal still parses the same and the cursor lands in the same place. Tests should pin down three things. Valid literals followed by other text still parse as before. A malformed literal's message includes the text that follows it. A literal near the end of the text causes no over-read.